After staging, the record of staged entries may not be on disk together with the staged tree before the swap, so an interrupted install cannot be reliably recovered. The record should be durable alongside the tree, and recovery should know whether a rollback was under way.

Today prepareSwap only writes the list of staged entries into the record. stageTree then calls destination().syncFileSystem() on its own. That volume-wide flush probably skips the record file: the transaction keeps it open, and its open handle keeps other writers out. Since syncFileSystem can now take the written File and flush it through that handle, I want prepareSwap to do the sync itself, passing its record file. Then the record and the tree reach disk together, and stageTree just checks prepareSwap's result.

I also need two private helpers. noteUndo records on disk that a rollback is putting entries back. allInPlace checks whether every entry already sits at its final name, as the swap left it. With both, recovery can tell a finished swap from a half-undone one. The comment placed above them reads in the wrong order and needs a look. A test should interrupt after the swap and after noteUndo, and check that recovery restores a consistent tree.